Repainting a figure window that holds very long polylines is sluggish while the user zooms with the wheel, sets the origin, or steps a tool: every point is drawn on every repaint. While the user is interacting, the window should draw only the detail a viewer can tell apart. Once the user stops, it should repaint at full detail. Exports and printing must keep drawing every point.

Today QtSurface::drawPolyline sends long polylines on pixel devices to drawLongPolyline with every point. A window that repaints on each wheel step or tool step therefore pays for points that land on the same pixel. There is already a polyline simplification routine in render that takes a device transform and a tolerance. I want the surface to apply it only when asked. An optional tolerance member, empty by default, keeps exports, SVG, PDF and printers exact without touching their callers. A global switch or a pixel-device test alone would not do: images also count as pixel devices, and I don't want exported images degraded.

The transform handed to simplifyPolyline has to be the painter's current world transform, so the tolerance is measured in device pixels. The window sets the tolerance only while it is interacting. A single-shot settle timer clears that state and calls update, so the final frame is exact. Interaction is marked on wheel zoom, on the origin tool, and on tool steps that repaint. A test should check that with no tolerance every point still reaches drawLongPolyline, and that setting one reduces a dense polyline.